Today the upgrade feature only works when Config.ini names an update server and a key. A freshly installed copy without those entries carries nothing of its own. It cannot find updates out of the box, and it gives no clear word about why. Builds should be able to carry their own server and key, with Config.ini still able to replace them. A copy with no server at all should stay quiet rather than attempt checks. A copy with a server but no key should still announce new versions and where to get them, but not offer to install them.

Right now TUpgradeManager reads everything from the config. CheckAddress builds its URL from FConfig.UpgradeEndpoint().trimmed(), and the install job takes its key from FConfig.UpgradePublicKey(). StartAutoCheck and CheckForUpgrade only refuse when FBusy is set. So a copy with an empty endpoint probably still starts a worker and only fails somewhere downstream. Nothing tells the caller up front that there is nowhere to ask.

I want the manager to hold a built-in server, filled from constants the build defines, and to answer which endpoint and which key are in force. The rule is the same for both: a non-blank Config.ini value wins, otherwise the built-in one is used. Values are trimmed, so blanks count as unset. For the key I deliberately pick one value rather than accepting either, so the config replaces the built-in key instead of adding a second trusted one. CheckAddress and DownloadAndInstall then use these answers rather than the config directly. StartAutoCheck does nothing without a server, and CheckForUpgrade answers ugrFailed at once on the calling thread. I make the built-in pair settable so tests need no rebuild.

The upgrade window has to follow the same rules. Without a server it shows a notice and never checks. Without a key it shows the download address, hides the install button, and InstallButtonClick refuses. Tests should cover each source of the server, Config.ini winning over the built-in one, and blank-only values. Since the test fixture now builds the manager with its own signing key as the built-in one, Offer has to sign its packages with that key.